When an author traces a project and a script silently does not run, nothing says why. BeginScript just returns false, whether the run has spent its budget or scripts are nested too deep. The trace should state which of the two applies, and name the script and the run, so authors can find the cause.

Right now BeginScript handles a nested call that finds m_bSpent set in the same branch as one that finds m_nScriptDepth at or past CScript::kMaxDepth. Both just return false, so the caller cannot tell a refused script from one that never existed. The context now has a notes channel for tracing, and other places already note events fired, missing pictures, sounds and controls. Scripts cut short belong in that list too. I split the branch in two so each refusal gets its own message. The spent one names the run in m_strRunName. The depth one gives m_nScriptDepth as a number. Both still return false, and the order is unchanged: spent is checked first.

Note already does nothing when no notes are set, so I don't guard with Tracing() here. The strings are only built on a path that is rare anyway. A test should set notes, exhaust the budget and check the spent message. It should also nest scripts to kMaxDepth and check the depth message, and confirm that nothing changes when notes are unset.